The whole-image test for the feeder only ever sends parts with the shortest possible part header. When a picture arrives whole, the producer now publishes it straight from where it arrived, and it does so only when there is room before the picture for the block's header. That path is never exercised. The test should prove the block still reads byte for byte as the whole image, whichever way each picture was published.

Today TheBlockHoldsTheWholeImageAfterEveryPicture sends every picture behind "--b\r\n\r\n". Publish only takes the in-place route when the block already matches the image, a picture pointer is given, and headroom is at least kPictureStart. The header and length are then written into the spent bytes just before the picture and copied in one go. Otherwise the picture is first copied into block_image. With a seven-byte part head, the headroom is probably always below kPictureStart, so every picture falls back to the image. The in-place branch, and the switch between the two routes, go untested.

I keep the pictures and the pauses, and give each part its own head. The first and third stay short. The second carries a Content-Type header, which should leave enough headroom for the block's header. The first publish can't go in place anyway, because block_matches_image is still false. The sequence then runs image, in place, image. The case I care about is the step after an in-place publish. There block_image's data is not updated, but the block is, so the tail behind a shorter later picture must still read as the image expects. The 200 ms pause probably puts each part in its own receive, so the headroom is about the part head's length. That is an inference and should be checked. The comment above the test also needs to say it covers both routes.